The test GlidingCascadeStepsEachCoefficientBeforeEverySample carries its own copy of the reference for a gliding filter. That reference steps each of the five coefficients an equal share toward the target before every sample, then pins the target and flushes tiny states. The equaliser reference helpers already have the same loop written out inside delayedAndGlided. Two copies of one reference can drift apart without anyone noticing, and then the tests would no longer check the same model. I want one shared definition of the glide, used by both places, with every test's results unchanged.

Right now the cascade test builds its expected output by hand. For each section and channel it reads the raw coefficients of the framework filter and computes per-coefficient steps as (target − current) / blockSize. It adds a step to every coefficient before each processSample, copies the target in at the end and calls snapToZero. delayedAndGlided in the eq_reference namespace does the same thing per band over n samples. The only differences are where the target comes from (a std::array in the test, another filter's raw coefficients there), that the test holds its steps in a Design where the helper uses a plain float array, and that the test uses std::copy where the helper uses std::copy_n.

I'll move that loop into eq_reference as an inline function. It takes the filter, a pointer to five target floats, the sample pointer and the count. A raw float pointer for the target fits both callers: the test passes targets[s].data() and delayedAndGlided passes next[band].coefficients->getRawCoefficients(). A template over the target type would only add weight. Then delayedAndGlided becomes a loop over bands calling the new function. The test includes "EqualiserReference.h" and calls it once per section. Its kNumCoefficients constant goes away, Design becomes std::array<float, 5>, and the count moves into the helper, whose comment explains the glide. I'll tighten the test's comment wording while I'm there.

The arithmetic has to stay in exactly the same order, because the test compares bit for bit with ASSERT_EQ. The divide is by (float) n, the additions are per coefficient before each sample, and the final copy comes before snapToZero. If any of that is reordered, results could shift by an ulp. The included header probably needs its own includes for std::copy_n and IirFilter; that still needs a look. Passing and failing should not change. Both the cascade test and the equaliser tests that use delayedAndGlided should pass exactly as before.